The editor panels inside an edit session cannot seek the demo the way the transport keys do. They also have no way to learn when a rebuild or tracker reload swaps in a new demo, so unsaved edits are lost after a rebuild. Panels need to seek, and unsaved edits need to carry over to the new demo before it plays.

Today the session owns the transport, and only its key handling moves the playhead. A key seek calls into the transport, marks a seek as pending so the demo catches up before the next frame, and brings the music into line through ApplyMusicState. A panel can reach Transport() and call SeekTo on it directly, but that skips the pending-seek flag and the music update, so the picture and sound drift from the playhead. I want a session-level SeekTo that does all three steps in the same order a key seek does. That way panels do not have to copy the internals.

Rebuild replaces demo_ entirely, and ReloadDemotrack swaps in a new Tracker. Either way, any unsaved edits the editor pushed into the old tracker are gone. I'll add an afterBuild callback that receives the new demo. It fires at the end of Rebuild, after firstFrame_ is set, and in ReloadDemotrack after the range is reset, so it always runs before the first frame. A test should check that an edit plays at once, survives a seek, and is saved with a backup.